The websocket handler parses every incoming reader message directly with the JSON library's default parser. That parse puts no shared limits or policy on what it accepts. Other parts of the translator, including the REST token response, the site-data loads, the settings file and the badge event files, are moving to one common way of parsing JSON documents. The websocket messages for reader connect, disconnect and door change should be parsed the same way, so that all untrusted JSON input is handled consistently.

OnWebSocketMessage parses the text to read its "type". It then passes the raw text on to OnReaderConnected, OnReaderDisconnected or OnReaderDoorChanged, and each of those parses the text again with nlohmann::json::parse. These are the last direct calls to that parser in this file. The other readers of JSON in the project are switching to tly::ParseJson, or to tly::ParseJsonOrDiscard where the non-throwing form was used, both from platform/JsonDocument.h. Whatever that helper enforces probably applies only if every entry point goes through it, and websocket text comes from outside the process.

The fix is to include platform/JsonDocument.h and replace all four parse calls with tly::ParseJson. All four call sites used the throwing form, so the throwing helper fits. The outer try in OnWebSocketMessage already catches exceptions. I still need to check how the helper reports a rejected document. If it throws something other than a std::exception subtype, the catch there may not cover it. I could pass the parsed message down to the handlers to avoid parsing twice, but their signatures take text. Keeping the change to swapping the parser keeps the diff small and the behaviour the same.

Tests should show that well-formed reader_connected, reader_disconnected and door-change messages still fill HandheldInfo the same way. Malformed text should still be caught and logged, not crash the handler. Any input the shared helper rejects should now be refused here too, just as it is in the REST and settings paths.